When one of the four I/O buffers (standard input, standard output, the input files, the result files) cannot be allocated, the program dies with an uncaught allocation exception. It should not. It should fail the way it already does when the arrays cannot be allocated: memory failure code 41, with a message naming the stream whose buffer could not be had. Users and scripts depend on that exit status and need a readable message.

Right now allocate_source and allocate_sink fill the buffer with std::make_unique<char[]>(cap). That throws std::bad_alloc on failure, and nothing catches it, so the process ends by terminate instead of through fatal. The arrays already report memory exhaustion as FAIL_MEMORY with a "memory" tag, and the stream buffers should match. I plan one small helper that allocates with new (std::nothrow), checks for null, and calls fatal(FAIL_MEMORY, ...) with "insufficient memory for the buffer of " followed by the stream name. Both allocators will call it. I prefer this to wrapping init_records in a try/catch. With the check at the allocation site the message knows which stream failed, and no other exception gets caught by mistake. Note that the nothrow new leaves the chars uninitialised, where make_unique value-initialised them. That should be fine because pos, end and len all start at 0, but it is worth confirming that nothing reads the buffer before it is written.

The message needs the stream name, and today init_records sets name only after allocating. So each name assignment has to move ahead of its allocate call. The file source and file sink get names now, "the input files" and "the result files". I need to check that nothing else relies on those name fields staying empty. A test should force the allocation of one buffer to fail, for example through a failing operator new hook or a huge cap. It should check for exit code 41 and that the message names that stream.